The firmware upgrade test for a part that never starts checks the update/repair dialog's final state, but it leaves no visual record of it. Reviewers want a picture of that dialog for each data row, so regressions in the end-of-run message or layout can be seen, not only asserted.

In aPartThatNeverStartsEndsTheRun the test drives the run until the part times out. It then checks the notice: either it equals the "SameDevice" catalogue text, or toolButton_2 is visible and the notice is empty. After that it clicks NewHong_2 and verifies that updateRepairDialog closes. The checks pass or fail, but nobody can see what the dialog actually looked like, and that view is lost once the button closes it.

I'll take a screenshot of updateRepairDialog right after the notice checks and before the click, while it is still open and in its final state. I'll name it by QTest::currentDataTag() so each data row gets its own image. The grab helper lives in support, next to the other fixtures, and this file only needs to include it. Grabbing here cannot change what the test asserts. I still need to check how the helper behaves when the data tag is empty or holds characters that are awkward in file names.